The usual place chosen at start-up, either from the [CommAddr] section or, without it, from the last place in the address panel, is kept in the main window's own global. The application tools that the rest of the program reads keep their default "未知地". The chosen place should be the one the whole program sees. Start-up should also cope with a case database that cannot be opened: the user gets a notice, and the window still opens and can cast a chart. Both behaviours need tests so they stay that way.

Right now MainServices allocates gUsualPlace next to the record base and UI font and deletes it in reverse order. In LoadMainSettings, step 8 assigns it from qorvel::UsualPlaceAtStart using gMainIni and settings_.province. This gives the run a second idea of the usual place that lives apart from the application tools in chart/app_space.h. I want one owner. So I drop the gUsualPlace global, its extern and its new/delete, and have step 8 write the result into gAppTools. The header comment for the globals then points there. An alternative is to keep the global and copy it into gAppTools, but that keeps two copies that can drift. In the same file I also take out the anonymous-namespace engine helpers (EnginePillars, EnginePillarSummary, EngineDefaultFlowMonth, EngineInputDatePlusHours) and the num_util include. I still need to check that nothing in the window calls those helpers any more.

The tests should pin down both sources of the place. With only the [address] section set (iProv 34, name "某地", fLong 100.5, fLat 25.25), the start must put "某地" and longitude 100.5 into gAppTools. The current case's Place must also read "某地", and CboProv must sit at index 34. Once [CommAddr] supplies "常用地" with long "121 30" and lat "31 15", start must give 121.5 and 31.25. That checks the degrees-and-minutes reading. gAppTools is process-wide, so the place test resets it to "未知地", 120, 30 before and after. Otherwise one test would leak state into the next.

For the database I make dat/Vorn.db a directory so the open fails. The first prompt must then be a Notice with non-empty text, and the window must still be visible. gVornEx must exist, and typing a birth and pressing BtnPai must still produce a cast chart. That shows a failed open is reported but does not stop the rest of start-up.